The device page currently holds recorder logic that belongs elsewhere. It picks the selected host and pair, builds the whole retrieve command burst, counts discovered devices against its own cap, and stops the link on Scan. That logic sits apart from the rest of the controller, so it cannot be reused or tested on its own.

The page should become a thin view. Apply, Retrieve and Scan should behave exactly as they do now for the user. The IP address and ID fields should fill in once Apply takes effect. Retrieve should be enabled only when a retrieve is actually possible.

Right now DevicePage takes a RecorderLink and a MediaModel. Button7Click works out whether line 1 means the second recorder of a non-single pair, fills Edit13 and Edit14, calls link_.apply with the other address, and emits applied. Button6Click records the stack bottom, calls media_.beginRetrieve, and queues the cue, clip, file name, inhibit and sequence header requests. Then it emits retrieveQueued with the bottom and top stack counts. addDiscoveredDevice keeps a public foundDeviceCount and a kMaxDeviceLines cap of 64, which Button2Click resets. None of this is view logic.

I'm moving all of it behind a single Deck. The page keeps only deck_ and turns each button into a call whose Outcome goes to act, with Origin::panel() as the source. Retrieve emits retrieveQueued only when the outcome was queued, and with no arguments, because the stack range is no longer the page's business. The page also drops its applied signal. Instead it listens to Deck::applied to fill the host and ID fields, and to Deck::retrieveAvailableChanged to enable Button6.

Discovery becomes showDiscoveredDevice(line, address), so the counting and the cap live in Deck. Every other page and panel that takes the link and media has to switch to Deck as well. Tests should cover the second-recorder selection rule, the order of the retrieve burst, the discovery cap, and that Scan resets the count.